When the print policy refuses a job, the scheduler sees only a D-Bus error such as "Connection Error (" or "Name Error (" and never learns why the job was refused. The refusal reason, written in plain words, should reach the scheduler first, even when no bus is available.

Today a refused job on a policy-restricted printer ends with stderr that begins with the bus failure. With DBUS_SYSTEM_BUS_ADDRESS pointing at a missing socket, stderr starts with "Connection Error (". When the name is owned by another process, it starts with "Name Error (". Nothing the scheduler logs says that the print policy refused the job. Emitting the reason only after a successful notification would lose it in exactly these failure cases. So I want the filter to write an "ERROR: The print policy refuses this job: …" line before it touches the bus. The bus error can then follow.

The reason has to come from the policy decision. A field like refusalReason on PolicyDecision would carry every broken restriction joined with "; ", including silent ones. An accounting outcome such as exhausted credit or quota should replace those restrictions. Tests should pin the exact reason strings, keep an empty reason when the job prints, and check that the ERROR line precedes the bus error in stderr.